Two problems show up when pictures play through mpv on the real screen. First, nothing confirms that the picture fills its own window when stretched, keeps its own size centred when not stretched, and stays behind the layers shown over it, such as the side panel and the strip at the bottom, while frames keep arriving. Second, once a player's video output closes, mpv puts Xlib's default error handler back in place, so the next harmless X error ends the whole program. The program's own X error handler should survive players closing, and the drawing behaviour should be pinned by tests.

The RealOutput tests already open a shown window, reach its player and take screenshots to check that a picture shows, but none of them look at where mpv draws the picture. Stretching, centring and stacking order against the widgets laid over the video are all unchecked. Layering in particular tends to break quietly: mpv draws into a native window, and if the side panel or the strip's layer ends up below it, each new frame paints over them.

The X error handler problem is more serious. From the symptom, mpv's video output, when it shuts down, probably saves and restores the error handler in a way that lands on Xlib's default rather than whatever handler was installed when it started. Xlib's default prints the error and exits. Qt and the rest of the program depend on their own handler to tolerate stray errors, so after one player closes, any later X error ends the process. The fix belongs in the player: capture the program's handler before mpv's output starts and put it back once the output has closed, so the handler left in place never depends on mpv's bookkeeping. I prefer that over installing a fresh handler of our own, because the goal is to keep whatever the program already had. Exactly where in the player's teardown this goes still needs a look, since the restore has to come after mpv has fully let go of its output, including when the form unloads and its players are deleted later.

For the drawing test I do not want to depend on media files, so I have mpv generate a picture through lavfi: a solid red colour source at a chosen size, at 25 fps and running for 20 seconds, which is long enough for the checks. Stretched at 320x180, every corner of the screen should be red. The bottom corners sit a few pixels above the strip's layer when PicAd is visible, since that layer covers the bottom edge. Unstretched at 160x90, the centre is red and the corners are black. I also check the edge of the picture: a point 75,40 from the centre is red and 85,50 is black, which confirms the picture keeps its real size instead of being scaled. Colours are judged with loose thresholds, because scaling and colour conversion rarely give exact values.

For layering I paint PicSide solid green, show it with SideAd, and wait until its centre is green while a point beside it is red. That neighbouring point sits 20 pixels to the right of the panel, or 20 to the left when that would leave the screen. Because the problem only shows once frames keep being redrawn, I then wait for the playback position to move on by more than half a second and check the panel again.

For the handler test I play a picture, unload frmPlayer, and flush deferred deletes so the players and their outputs are really gone. To read the current handler without leaving any trace, I set a null handler, which installs the default and returns the one in place, then put that one back, and I expect the two to differ. Then I open a separate display connection, map a window id that should not exist, and sync. With the default handler in place the test binary would exit at that point; with the right handler it just carries on.

Edge cases to keep in mind: the strip may be hidden, which the bottom calculation already handles. The side panel may sit at the right edge of the screen, which the choice of neighbouring point handles. And the window must be able to play again after the stretch setting changes, which the loop over both cases exercises.